Asking an event receiver whether a wake is pending also drains its wake descriptor when no wake is found. Every caller pays for that side effect, even code that only wants to know. The check should be a plain query, and stale readiness should be cleared only after poll() reports the descriptor readable.

Today `EventReceiver::wake_pending()` first looks at `state_->woken`. If that is false, it also clears any readiness left on the wake descriptor by a wake that was already reported. `FdLineWriter::wait_writable` asks `pending()` only when the output is ready. When just the wake descriptor fires, it loops and relies on the top of the loop to look at the interrupt again. The query and the cleanup are mixed together, so any caller of `pending()` may end up clearing the descriptor.

My plan is to make `wake_pending()` a bare load of `woken`, still false for a moved-from receiver. The clearing moves into a new `wake_pending_when_readable()`. `Interrupt` gets a matching callback, and `subscribe` wires it. In `wait_writable`, a readable `fds[1]` calls the new callback first and returns `Interrupted` on a real wake. A stale readiness falls through to the output check, which now uses the cheap query.

Edge cases: EINTR skips both checks, and a wake that lands while the descriptor is being cleared must still show. Tests should pin down three things. `wake_pending()` leaves the descriptor untouched. A stale readiness does not keep poll spinning. A fresh wake is reported even when the output is writable at the same time.